When ReadRtf refuses malformed input, the document passed in ends up emptied or half-rewritten, even though the call reports failure. A caller that loads into a live document loses what was there. Wanted: on any refusal the document keeps exactly its previous content, and the header comment should promise that. Also, the reader caps nesting, fonts, colours, lists, words and digits, but not the number of paragraphs or differently formatted pieces of text, so a small file can still build a huge document. Both need a documented limit, refused with an error like the others.

Today the Reader is built with the QTextDocument and writes through its cursor_ while it parses, so paragraphs land in the document as they finish. A failure partway through, such as a truncated inner group or a limit being hit, leaves the document cleared or partly filled, and the malformed-input test encodes that by expecting doc.isEmpty(). I'd rather make the reader keep everything it gathers in its own state: paragraphs with alignment, list style, the char state an empty paragraph shows, and their runs. Only after a clean parse does it replace the document's content. Read then takes no document and becomes [[nodiscard]]. FinishParagraph at the end must report failure too, because the final paragraph can itself cross the paragraph limit. Rolling back with undo or clearing on error would also work, but staging is simpler and never touches the caller's document on failure.

For the new limits I'd count a run each time text starts a piece whose char state differs from the last one, and fail at that position once the count passes kMaxRtfRuns. Paragraphs are counted the same way against kMaxRtfParagraphs. Both go in the header beside the existing limits, and the ReadRtf comment gains the promise that a refused read leaves the document as it was.

In the tests, each malformed document should first hold "before" and still read "before" afterwards. That setup has to be in place for the new check to mean anything. The Limits table gains two generators. One writes n−1 \par before "a", giving n paragraphs. The other alternates \b and \b0 ahead of each x so that n pieces each differ from the last. At the limit the read must succeed, and one past it must fail. Since these generators put newlines or x's before the final "a", the success check loosens to the text ending in "a".